The install log's internal state accessor is called `estado()`. It is the only lowercase function in a file where every other function is capitalised: `Manipulador`, `AbreArquivo`, `Inicia`, `Local`, `Encerra`. At call sites it reads like a variable rather than a call. The run summary code has the same lowercase accessor over its own state. Both should follow the project's naming convention so the two modules read alike and nobody mistakes the call for a value. This is a pure naming cleanup. Logging and summary behaviour must stay exactly as it is.

The log module keeps all its state in one `Estado` struct. A function-local static returned by reference from `estado()` gives access to it. Every entry point fetches that reference first. The message handler `Manipulador` does, and so do `Inicia`, `DefinePastaSistema`, `DefineArquivo`, `RegistraSegredo`, `Local` and `Encerra`. Most of them then take `e.mutex` before touching anything. Nothing about this is broken. The problem is only that `estado` is lowercase while every other function here starts with a capital, so `Estado &e = estado();` looks like a type followed by a same-named variable.

I can't simply capitalise it to `Estado`, because that is already the struct's name, and the function would clash with or shadow the type. So I give it a distinct capitalised name, `EstadoAtual`, which says what it returns: the current state of this run. I keep the lazy static inside the function rather than turning it into a namespace-scope global. That way the object is still constructed on first use, which probably matters because the Qt message handler may run early or from other threads. The mutex usage inside each caller stays as it is.

The run summary module has the same pattern: its own `Estado` struct and a lowercase `estado()`. It is used in `ArquivosGravados`, `ModulosExtraidos`, `RegistroAnterior`, `AlteradoNaExecucao`, `GravaRegistroDaExecucao` and the `ResumoExecucao` functions, including the `estado() = Estado{}` reset in `Inicia`. I rename that one to `EstadoAtual` too, so both modules use the same name for the same idea. Each accessor lives in its own file, so the shared name should not collide, though I should check that neither is exported through a header. I also need to search the project for any leftover `estado()` calls, since a single missed one would fail to compile.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests around the install log should still pass untouched: secret masking, choosing the file, fallback to the reserve folder. The same goes for the summary record and the `AlteradoNaExecucao` logic. A clean build is the main check that every call site was updated.